The export dialog and the command-line job can write a survey in the program's own formats and in every scene format the asset library offers. They cannot produce the files GIS users and surveyors actually hand over: GeoPackage, Esri shapefiles, GeoJSON, KML/KMZ, an elevation GeoTIFF, and P,N,E,Z or E,N,Z point lists with a header. These deliverables should be offered as export formats, listed after the library's formats so that existing filter indices stay valid. The format table's test should state and check that order.

Today the exporter's format table is made of the eight own formats, then one entry per format the asset library reports, in the library's order. The filter string has one caption and extension pair per entry. The test checks that the count is 8 plus the library count, that there are twice that many filter pieces, that each library entry sits at index 9 + i, and that building the table a second time gives the same filter and count.

The GIS formats need a place in that table. I add them as a second fixed table appended after the library's entries, following NameVariantsApart. That step only separates the library's variant captions, and our GIS captions are already distinct. Appending them at the end means no own or library index moves. The alternative, adding them to the own table, would shift every library index by eight, and the library indices are used directly as FormatList[filterIndex - 1] in SaveAs. SaveAs also dispatches the new types to the vector, DEM and point-list writers. Those writers work in a selectable output coordinate system, so SaveAs resets the cached transform on each call, and the local origin is computed in that system.

The extensions need care. The DEM entry has the id "dem" but writes ".tif", and both point lists write ".csv". The test must therefore check the extension through GetExtensionByFilterIndex and not assume the id equals the extension. Two entries sharing ".csv" is fine here because the dialog distinguishes entries by caption, not by extension. The captions still need to stay unique, and there is an existing test for that further down which I should look over.

The test is renamed to say the GIS entries come last. It pins the count of eight GIS entries, the total count and the filter-piece count including them, and, for each of the eight in order, the format type and extension at index 9 + dLibrary + i. The rebuild check also uses the new total, which catches any double appending when GetExportFormat runs twice. The command-line usage and the class documentation also change to describe the new deliverables and the coordinate-system option.